Some source files no longer match the project's formatter style. One example is the nanosecond change-time expression in the series cache refresh, which wraps its operands across two lines. The code should be reformatted to the standard layout, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In SeriesCache::Refresh, for each sidecar candidate that stats successfully, the loop records the path. It computes changedNs from st_ctim as seconds times 1000000000 plus nanoseconds, then stores the size and inode and breaks. The changedNs expression currently breaks after the plus sign and aligns the second operand under the cast. The project's formatter probably wants the whole right-hand side on one continuation line after the assignment, since it fits the column limit there. I only let the formatter's layout stand. I keep the widening cast on tv_sec before the multiply, so the arithmetic stays 64-bit.

The same pass touches other headers too, such as the GroupMark comment alignment and splitting IdOf's one-line body. So this is a tree-wide formatting run, not a logic fix. No test should change. The existing series-cache tests passing unchanged, plus a clean formatter check, is what pins it down.